The option parser describes each command-line option with a table entry type called `Spec`, built by a function called `specs`. Those names are vague. A reader cannot tell whether a "spec" is a format, a schema, or something else. The word also overlaps with the local `spec` pointer used while parsing, which makes the code harder to follow.

I want the table entry type, the function that builds the table, and the variables that refer to entries renamed so they plainly describe one rule for one option.

Nothing users see should change: not the accepted options, the error messages, or the usage text.

Right now the table-driven parser works from a `std::vector<Spec>` returned by `specs(Options&)`. Each entry carries the option name, a `Target` variant pointing at the field to fill, a `lo`/`hi` range for numbers, and help text. `store` takes one entry and a value string, checks the value against the entry's type and range, and writes it through the pointer. `parse_options` scans the table linearly for a matching name, handles bool flags separately, and then calls `store`. `usage_text` walks the same table to print the help.

The problem is only about names. "Spec" says nothing about what the record is. It is one rule that ties a flag name to a destination and its limits. The names also cluster badly: the function `specs`, the type `Spec`, the parameter `spec` in `store`, and the local `const Spec* spec` in `parse_options` all read nearly the same. I am renaming the type to `OptionRule` and the builder to `option_rules`. Those names say what the data is and match the `parse_options` and `Options` vocabulary already in the file. The parameter and local pointer become `rule`.

I considered leaving `Spec` and adding a comment, or adding a type alias. A comment does not fix the call sites, which are where the confusion happens. An alias would leave two names for one thing. Both the type and the builder live in the anonymous namespace, so code outside this translation unit probably cannot depend on them. That makes a direct rename cheap, though I still want a quick search of the project to confirm nothing else spells `Spec` or `specs` in a way that would break.

The loop variables named `s` in the table search and in `usage_text` can stay as they are, since they are short-lived and only their type spelling changes. I must leave every message string untouched: "bad value for ", "unknown option: ", " takes no value", and the usage header. Those strings happen to contain no "spec" text, so a careless search-and-replace would not corrupt them. I still have to make sure the replacement does not touch the `std::` prefix or any other identifier that merely contains the letters.

The behaviour of the rename itself has to stay identical. The lookup still keeps the last matching entry rather than the first, because the loop assigns without breaking. With unique names that makes no difference, and I am not altering it here. Range checks still compare inclusively against `lo` and `hi`. The uint64 target still goes through `parse_seed` without a range check. Strings are still copied verbatim. `parse_options` still returns early on `out.help` before `check_relations`.

A test should pin down that nothing observable moved. Feed an unknown flag and expect the exact "unknown option: ..." error. Give a bool flag an `=value` and expect "... takes no value". Pass an out-of-range or non-finite number and expect "bad value for NAME: 'VALUE'". Check that a valid `--seed` round-trips into `Options::seed`. Compare `usage_text()` against its current output so the help listing and padding are unchanged. If those tests already exist, passing them unchanged after the rename is the evidence I need.